When a file read is stuck on a share that stopped answering, the program must not hang or crash on quit. The stuck read is abandoned and may wake up at any moment, possibly while the application, its plugins and the libraries it relies on are being torn down. Quitting should end the program cleanly and promptly in that case.

Today main creates the window as a const unique_ptr, shows it, opens any file given on the command line and returns whatever QApplication::exec returns. The window then dies during normal unwinding, and static destructors of Qt, plugins and the C++ runtime run afterwards. A read thread that the window let go, rather than joined, can still be blocked in the system. If it wakes during that teardown, it touches code and data that are already gone. I need to know, after exec and after the window is destroyed, whether any such read is still running. So I rely on the window handing out a shared counter, readsLeftRunning, that stays alive after the window because it is held by shared_ptr.

I take the counter first, then reset the window explicitly, which is why the pointer can no longer be const. If the count is above zero, I flush stdio and call std::quick_exit with exec's status, skipping all destructors. Otherwise I return normally so ordinary exits keep full cleanup. A test should check that quitting with a read still blocked ends the process with exec's status and without a crash.